The inventory and package readers reserve and prefault room for one Device record per "<Device" start tag they find in the text. That count also includes tags inside comments, CDATA or under other paths. A small document full of such fake tags can make the reader claim and touch memory far beyond the document's own size. The wanted outcome is that memory claimed up front stays proportional to the document, while real large lists still avoid costly regrowth.

Today both parse_inventory_document and parse_package_description call reserve with count_start_tags(text, "Device"). They then prefault the whole capacity with util::prefault_for_writing. count_start_tags is only an upper bound: it sees "<Device/>" inside a comment or CDATA just as it sees a real element. Each tag is nine bytes, and each record is a large struct, so the reservation can be hundreds of times the text size, all of it made resident. I want to cap the guess at a few record bytes per document byte, four here: text.size() / sizeof(value_type) * 4, then the min with the count. A list that really holds more devices must still work. Once the reservation runs out, plain emplace_back would regrow normally and touch the new block page by page. That throws away the point of the prefault. So I'll add a growth helper: when size equals capacity, reserve a fresh list at double the capacity (at least 16), prefault it, move the records over and swap. Both helpers go in the reader header as templates, so both parsers share them. Their own prefault includes then go away, and their Device emplace_back calls switch to the new helper.

Tests should put many Device tags into a comment, into CDATA and under another element. They should check that no devices are read and that capacity times record size stays at or below four times the text length. A package test should check that a real Device after the comment is still read, with its componentID.